The row delegate guesses whether any model's row is plain text by checking a few data roles, then measures it with its own shortcut. That guess can disagree with the style's own sizing for ordinary models. Rows of models other than our text list should be sized exactly as the style sizes them, every time.

Today `sizeHint` relies on `textOnlyRow`. For a `TextListModel` it reads the row's text directly. For any other model it takes the `DisplayRole` text through `toString()` and uses the shortcut unless the size hint, decoration, check state or font role is set. That list of roles is a heuristic, and it can be incomplete. For example, a non-string display value is formatted by the style's `displayText` and may not match `toString()`. The check also adds several role queries per row. I cannot fully prove which roles a foreign model's rows depend on, so the only sound rule is to trust the model I own.

I will make `sizeHint` use the shortcut only when `index.model()` casts to `TextListModel`. Everything else goes to `QStyledItemDelegate::sizeHint`. The existing fallback when `textWidth` returns a negative value stays. With the generic path gone, the test no longer needs a `QListWidget`. It should check `ResultList` rows against the stock delegate over two passes, so the second pass uses what the first learnt. Then it should check them again after switching to a 14-point font.